The red figures of the resource bar (gold, population, cap) are hard to read when drawn over grass, because the green bleeds right up against the red strokes. They should keep their red colour but stand out clearly against any map background, grass included.

Today DrawResourceBar puts the gold and population numbers straight onto the back buffer in red, with nothing between them and the terrain. Over a green map the antialiased red edges blend into the grass, so the figures look soft and are hard to read. I want the red kept as it is and a dark ring drawn around each glyph, so the grass never touches the solid red. That keeps the colour players know and avoids a panel or box behind the bar, which would cover more of the map.

The test fills the back buffer with kGreen565, sets Gold to 5000, Population to 2 and PopulationCap to 7, and draws the bar. It collects the red pixels in the bar area from x 298 to 512 and y 1 to 24, and requires more than 20 of them. It then checks that in the 3×3 neighbourhood of every red pixel, no pixel has a green channel above 64.